In a network match, the messages the player reads ("Starting...", the interruption warning, and the end-of-match wording such as who left, a lost connection or the games parting) are set directly inside the SDL game loop. The same is true of which side is marked as the leaver. None of this can be checked without a window and a live connection. I want the player-facing state of a network match to be something tests can drive with match events and inspect. The loop should still show exactly the same words and marks.

Right now `runNetworkGame` sets `view.notice` to "Starting..." before the loop. Each frame it drains `match.nextEvent` through a switch. Started clears the notice and posts `PlayMusic`. Interrupted sets "The connection is interrupted...\nEsc leaves the game", and Resumed clears it. Desync prints to stderr. Ended sets `layout.leaver` from `match.localSide()` for LocalLeft and RemoteLeft. It also sets the notice from the file-static `endingText(event, match.started())`, and for Lost it writes a stderr line. `layout.leftPlayer` is taken from `match.localSide()`. This logic decides what the player sees, but it is woven into code that needs a `GameLoop`, a bus and SDL ticks, so none of it is reachable from a test.

The cause is that two kinds of work are mixed in one switch. One is pure presentation state: notice text, leaver and left player. The other is side effects: music and stderr. I plan to pull the presentation part into a small object built from the `NetMatch`. It exposes `leftPlayer`, `notice` and `leaver`, and has a `take(event)` method that updates them. The loop keeps the side effects as plain `if`s on the event type and copies `notice` and `leaver` into `view` and `layout` each frame. Copying every frame is cheap, and it keeps a single source of truth.

I could just make `endingText` public and test that. But then the Interrupted/Resumed handling, the initial "Starting..." and the leaver sides would stay untested inside the loop. Another option is to hand the object the `GameLoop` or the layout to write into. That would tie it back to rendering types and defeat the point. The music post and the stderr lines belong to the loop, because they touch the bus and the process output, so they stay there.

Edge cases need care. The new object has to start with "Starting..." as its notice, since the loop no longer sets it. A Lost before the match started must still read "The game could not start: nothing came\nfor N s". That needs the started state, either from `match.started()` or tracked from the Started event. Both should agree, and I'll check which the object uses. GameOver must leave an empty notice so the results speak. Parted keeps the tick in its text. `layout.leaver` is now overwritten every frame, so the object's "no leaver" default must equal whatever `GameLayout` uses for that. I need to look at that value before relying on it. The leaver must be `localSide()` for LocalLeft and `1 - localSide()` for RemoteLeft.

Beyond this file, the new class needs its header and source, and probably an entry in the build and a test file. Building a `NetMatch` for a test needs a link. Whether there is a fake link usable without ENet still needs a look, because the object is constructed from the match. The change to option handling in `main` is a separate tidy-up and doesn't interact with this.

Tests should pin down several things:
- the initial notice
- that Started clears the notice, and that Interrupted followed by Resumed sets and then clears it
- each `MatchEnd` wording, including the seconds from `silentMs`
- the "could not start" variant when Lost arrives before Started
- the leaver for both local sides
- `leftPlayer` matching `localSide()`